The compact result text layout works out user-perceived characters in two different ways. The grapheme counter behind the size rules repeatedly re-measures growing starts of the reply. The Chinese line breaker drives Qt's boundary finder itself and rebuilds its output one character at a time. The two paths may not agree on where a character such as an emoji sequence, flag or letter with combining marks ends, and long replies cost more than they should. Both should follow the shared grapheme rules and walk the text once, with line breaks and size decisions otherwise unchanged.

Today `graphemeCountUpTo` guesses a prefix length of `4 * (cap + 1)` code units and counts graphemes in it with `TextUnits::graphemeCount`. If that does not settle the answer, it doubles the length and counts again from the start. Each round re-walks everything the previous round already covered. `optimizedChineseBreaks` uses its own `QTextBoundaryFinder` and advances `nextBoundary` in step with the scalar loop. It appends every code unit to `out` and sets `breakDue` whenever the punctuation or length rule fires. The newline is emitted only once the loop reaches a grapheme boundary. So there are two separate notions of "where a character ends" in this file, and only one of them goes through TextUnits.

I want both to lean on one grapheme-boundary walker from TextUnits. The counter then becomes a single bounded walk that stops after `cap + 1` graphemes. The line breaker asks for the first boundary at or after `i + 1` the moment a break falls due, and cuts there. I prefer that over keeping a parallel finder cursor, because the walker then owns the segmentation rules. It also lets me copy whole runs with `QStringView::sliced` instead of appending per character. Once a break is pending I stop re-testing the rules, which matches the old behaviour: a flag that was already set simply stayed set. The punctuation set moves from a `QString::contains` scan to a switch over the same seven marks.

The edge cases need care. A surrogate pair still counts as one scalar, and `i` skips its second half before `breakAt` is computed. `breakAt` must therefore be taken at or after index `i + 1`, never inside the pair. If the due boundary is the end of the text, the last iteration still satisfies `i + 1 >= breakAt` and appends a trailing newline, as the old loop did. Whatever follows the last break is copied after the loop, and the `\n\n` collapse stays as it is. In the counter, text of exactly `cap` graphemes must return `cap`, and anything longer must return `cap + 1`.

TextUnits needs the new walker with a bounded count and an at-or-after boundary query. The `QTextBoundaryFinder` include here may then be unused, which still needs a look. Tests should pin down several things. A combining mark, a ZWJ emoji sequence and a flag that straddle the line limit must not be split. A punctuation mark past the threshold must break straight after it. The counter must be correct at and just past `cap`. The output must equal the old output for plain Chinese text.